There is a job history of module readings and writes kept in the data folder, but users have no way to open it from the templates page. They need a way there to look back at earlier jobs and write an earlier job's settings to the module again. It should sit beside "Restore backup", since it also acts on the module directly.

Today the TemplatesPage constructor creates the save, load and save-PIN controls, then adds some spacing and a lone "Restore backup" button. That button is kept apart on purpose, because it writes to the module at once. Each button's clicked signal is forwarded as a page signal such as restoreBackupClicked, and the window decides what happens next. The page owns no logic of its own beyond keeping the save-PIN box's enabled state in step with the trees. A history viewer fits the same pattern: it is another action that can end in a write to the module. So I am adding a "History" QPushButton with the object name "HistoryButton", placing it left-aligned under Restore backup and before the stretch, and forwarding its click as historyClicked.

I am not wiring the dialog into the page itself. The page does not know about the module link or the job history store, so opening the dialog belongs in a window-side object that connects to historyClicked. The header needs the new member, the new signal and a historyButton() accessor. The object name lets tests and styles find the button. A test should check that the button exists, that it sits after Restore backup, and that clicking it emits historyClicked exactly once.